The home screen's projects page controller is awkward to work with and to test. It can exist without an app scope, so every action first checks for one. Its new-project and open-zip actions are long future chains that each do their own liveness check and error reporting, and it opens projects through the navigator. It also rebuilds its list on every state change, even template-only ones. I want the controller always bound to a scope, each flow readable top to bottom with shared failure reporting, projects opened as ordinary screens, and the list refreshed only by changes that concern it.

Today `ProjectsController` has two constructors, one without a scope, so `loadExample`, `startNewProject`, `startOpenZip` and `openProject` all begin by bailing out when `scope()` is null. The two start functions return `QFuture<void>` built from `.then(...)` chains that capture a `QPointer` to the controller and the raw scope. Each chain re-checks `self && self->shown()` before calling `scope->navigator()->openProject`, and ends in `.onFailed` handlers that build the "Could not save: " or "Could not open: " message. The zip path also needs `.unwrap()` and a second catch-all handler for "unknown error". The same liveness and error logic is written twice, and the public future-returning variants exist only so tests can wait.

The cause is that the base `ScreenController` had no guaranteed scope and no shared way to run an asynchronous flow. I am taking the scope by reference in the constructor, so the null checks go away. Then I am writing the flows as coroutines returning `Action`, handed to a base `run` helper together with the message prefix. I prefer this to keeping the future chains and only factoring out the error handler. With coroutines, the cancel case of `pickZip` becomes a plain `co_return`, and the import result is just another `co_await`. No unwrap is needed.

Navigation moves from the navigator to `open(PlainScreen::forProject(*scope(), project))`, behind one private `show` that both flows and `openProject` use. `TestsController` gets the same treatment with `PlainScreen::forTemplate`. Refreshing also gets narrower. A `concerns` override makes the projects page ignore `StateChange::Kind::templates`, and the tests page listens only to those. `refresh` now feeds `projectCards(...)` into a generic keyed row model instead of the dedicated `ProjectCardModel`. `ProjectCard` becomes a gadget whose id field is called `key`, and its counts are wrapped in `PlanCountsValue`. The header gains the `page()` path, a `website` property built from `scope.urls()`, and `QML_UNCREATABLE`, because QML can no longer construct the controller without a scope.

There are edge cases to watch. In the new-project flow I move the `unique_ptr` into `addProject`, so I take a reference to the project before the move. That reference stays valid only while the state keeps the object at a stable address. `OwnedList` probably holds owning pointers, but I should confirm. The old code re-checked `shown()` after the last await. I need to check that `run` or `open` drops the result when the controller has been hidden or destroyed mid-flow; otherwise a late save could push a screen over an unrelated page. The old zip chain also reported non-`std::exception` failures as "unknown error", and I should check `run` covers that case too.

Callers must follow the changes. Anything that constructed these controllers with a pointer or no scope, and anything that called `startNewProject` or `startOpenZip` to wait, has to move to the new shape. QML that read the old card roles has to read the new properties, including `key` in place of `projectId`. The tests' `pushedTitles` helper, which read navigation signals, no longer fits, and neither do the `ProjectCardModel` row-update tests.

The tests should check several things. A new project is saved and then opened as a project screen. A cancelled zip pick opens nothing. Failures surface with the right prefix. A templates-only change leaves the project list alone. `HomeController`, built through the harness with a scope, shows only the chosen page.